The message history has no upper bound. In a long session it keeps every message, so the stored list and the history views (the Win32 edit control and the GTK text view) grow without limit. Memory use climbs and the controls slow down. The history should have a size budget. When it would go over, the oldest messages should be dropped, and the views should lose the same text from their front. The user's selection and the lines being read must stay where they are, so reading is not disturbed.

Once the shared history code drops its oldest messages, it needs a way to remove that text from the front of each frontend's view. The seam gets a new historyTrimFront(bytes). The test ViewModel implements it by erasing from its string, and GTK implements it by deleting a text range, where marks keep the caret and selection in place. On Win32 the history is a plain edit control. Removing text with EM_SETSEL plus EM_REPLACESEL moves the caret to the deletion point and loses both the user's selection and the scroll position. Someone reading older lines would be thrown to the top.

So I read EM_GETSEL and EM_GETFIRSTVISIBLELINE first, and use EM_LINEFROMCHAR at offset n to learn how many lines go away. Then I delete with redraw off. I restore the selection shifted back by n, and an offset inside the removed part clamps to 0. Then I scroll with EM_LINESCROLL so the first visible line becomes max(0, first − linesGone). I measure the new first line after the delete rather than assuming it, because the edit control scrolls on its own when the selection changes. The cached historyEnd_ also has to shift the same way if it is set. I turn redraw back on and invalidate so the view is not left stale.

Edge cases: a zero byte count returns early. Counts beyond int range clamp to 0x7FFFFFFF because the messages take int offsets. The byte count is assumed to match the control's text as "\r\n" plus message, which makeRoom computes. Tests should pin down the selection shift and clamping in ViewModel, and that trimming splits correctly between shown and gathered text.